The control socket can only take picture changes and configuration reloads, so an operator has no way to set or lift a ban or lock on a running server. Bans and locks should be sent over the same local socket, and each one should be answered with success or a one-line reason. A ban may come with a revert of the banned party's edits, and that revert should happen in the same request. It should be recorded in history as its own labelled, undoable action. A malformed request, or an unban of a subnet that is not banned, must be refused and must change nothing.

Today readPeer tells a reload request apart from the other kind and hands everything else to handle(). handle() decodes a picture-change Request, opens one action connection labelled from the request, carries the change out and closes the connection. The label rule lives inline in handle(). It simplifies the label to one line, truncates it to MaxLabelLength, and falls back to "control" when the result is empty. There is no path for a moderation change. The client side now encodes a ModerationRequest behind a leading ModerationTag byte. The version byte and the reload request's 'r' are asserted to differ from that tag, so I can dispatch on the first byte alone.

I add a branch in readPeer for a non-empty request whose first byte is ModerationTag, and route it to a new moderate(). Putting this inside handle() would mix two decoders and two refusal messages, so a separate method is cleaner. moderate() decodes the request, and if decoding fails it refuses with "not a ban or lock this server understands". Otherwise it calls m_store->changeModeration() and passes the message through, which is where an unban of nothing gets its wording. The ban is applied first so that the banned windows are closed before their edits are undone. Only after that do I open an action connection and carry out the revert. Because the revert needs the same labelling as handle(), I pull the label rule into a static actionLabel() and use it in both places instead of copying it.

There are edge cases. The revert can fail after the ban has already been applied, and then reply.ok goes false and the reply carries the revert's message. I call aboutToRelay() only on a successful revert, so the change is kept before the command reports done, as if it had been relayed. I emit changed() only when cells or colours actually changed. Any refusal is logged through lcRecovery as a warning, and an applied change is logged as info.

Tests should pin down the following. An unreadable payload behind the tag is refused. An unban of an address that is not banned is refused with its message. An ordinary encoded request prefixed by the tag is not mistaken for a ban. An empty frame still says "not a request". In every refusal case the picture and the moderation state are left untouched. The header comment on request framing needs to mention the new kind too.